Pressing Up or Down in the resistance entry does nothing. It should step to the next standard value, through E24 or through E96 with Ctrl. The number and its unit should change together, with one recalculation and no error from a half-updated pair.

Today `EventDispatcher` has no way to pass a key to an entry, and nothing reacts to arrow keys. The step writes two fields: the number into `txtRs` and the unit into its chooser. Each write is a handler's own write, so it raises that field's handler through `Dispatch` while `depth_ > 0`. In this file the only nested-write case is `clearing_`, and that one still runs the handlers. Here that is wrong. The change handlers would recalculate a pair that is only half written, which could throw or report an error that the finished step never has. The step already recalculates once at the end.

So I add an `as_one_` flag, set through `ScopedValue` only while `txtRs_KeyDown` runs. A nested `Dispatch` returns at once while it is set. I check it before `clearing_`, so it wins.

`KeyDown` returns false for any entry other than `txtRs`, since no other control has a key handler. Otherwise it returns whether the handler zeroed `KeyCode`, which tells the front end to keep the key from the control. The handler zeroes it even at an end of the series, where nothing changes. Keys other than Up and Down, or with modifiers other than none or Ctrl alone, pass through.

Tests should check several things. Up and Down step through E24, and Ctrl steps through E96. Both fields change and there is exactly one recalculation. No error is reported for the in-between state. At an end of the series the key is taken but the values stay as they were. Unhandled keys return false.